The app has no address book window to reach. In the mail history window, the button for registering a mail's sender in the address book does nothing, because there is nothing to send the address to. Users want an address book window that opens once and is reused. From the history window it should open with the sender's address already filled in, so the contact can be saved without retyping it.

AppWindows owns the app's secondary windows (id/pass, options, settings, history). Each one is held in a QPointer, created lazily with WA_DeleteOnClose, and deleted in closeAll. The history window, TyakuForm, now exposes an onRegisterSender callback and an onReply callback, but nothing connects them. The address book form, FriendForm, exists but no window manager owns it. I'll follow the same pattern: a QPointer<FriendForm> member, and an openAddressBook that takes an optional preset address. It creates the form if the pointer is null, calls presetAddress only when an address is given, and then brings the window forward. That way the plain menu route and the history route share one instance. A separate "open with address" method would duplicate the creation logic. I also add an addressBookWindow accessor to match historyWindow.

When TyakuForm is first built, I set onRegisterSender to call openAddressBook with the party. I leave onReply unset for now, since no reply window exists yet. closeAll must also delete friendForm_. A test should check three things: a second open reuses the window, a preset address reaches the form's address box, and opening without an address leaves the box untouched.